When two workstations add the same name to a shop's list (category, supplier and similar) at the same moment, both can pass the "already there?" check and the name gets stored twice. Adding a value must store it only once, even when clients race.

Today addCatalogueValue opens a transaction, selects the shop's rows with that value, and inserts if none come back. A plain transaction does not stop a second workstation from running the same select before the first one commits. Both see nothing and both insert. The delete path already has to cope with duplicates; it removes only the first row. I don't want a unique constraint, because existing data may already hold duplicates and the schema is shared. Instead I take a transaction-scoped lock keyed on the table and shop, right after the transaction starts and before the select. The lock is released when the transaction commits or rolls back.

I'll declare holdShopListLock in the header with a forward declaration of data::Connection. It derives a 64-bit key from a SHA-1 of table plus shop, with a fixed high word, and calls db.holdTransactionLock. The other lists of a shop could probably use it too, which still needs a look. If the lock fails, the add reports the usual write failure. A test should race two connections adding one name and expect exactly one row.